A scene file can give a node a position and scale that are finite on their own but overflow once its parents' positions, orientations and scales are applied. The engine can neither draw nor bound such a node, and loading the scene stops the process. The loader should reject only that node and its children, log one line naming it, and keep everything else it built.

Today processNode checks each node's own position and scale with placeable before setting them, so a single value like 1e30 is caught. What it does not catch is a child whose local values are fine but whose parents scale it or move it past what a float can hold. Nothing checks the node's place in the world, and the engine fails on it later. I cannot ask the engine for derived position and scale. It would cache them, and they would go stale because a parent's place can still change afterwards (the "nodes" element's place is read after its nodes). So I compose the world place myself, walking up getParent and applying each parent's orientation, scale and position, then test the result with isFinite.

If the result is not finite, I log through DebugOutput that the node "lies beyond what a float holds" and remove and destroy it from its parent. I return before its children are processed, so they are skipped too. The bad-input test should expect that line for node_beyond. It should check that node_beyond and camera_beyond, which is probably its child, are gone, while a sibling like node_outer survives. The scene file itself needs those nodes added.